The input layer is growing per-window bindings and brightness-step keys, but the main loop only understands one window. An event aimed at a window this run does not have, or a brightness step, must be ignored quietly rather than acted on or made to end the loop.

Right now MainLoop::Handle switches on event.kind and returns false only for Quit. Page keys and Click act on the one display_ through ShowPage. InputEvent is gaining a window index, where 0 means the first window, and two new kinds, Brighter and Dimmer. Two things follow. The switch has no cases for the new kinds, and since it has no default that probably leaves a gap the compiler flags. Also, an event tagged for window 1 or higher would today drive page changes and clicks on window 0.

I return true at once when event.window is not 0. That way an event for a missing window never reaches the switch, and even a Quit bound to it does not stop the loop. I give Brighter and Dimmer explicit cases that break without acting, rather than adding a default, so the compiler keeps warning about kinds added later. Brightness control belongs with per-window brightness, which comes later. A test should check that Handle returns true and does not change the page for a window-1 F2 or a window-1 Quit, and that Brighter and Dimmer on window 0 return true and leave the display unchanged.